Typing a full path into the tools window's file dialogs needs a real-world check, done as a user would do it. Today the whole-window tests under a window manager never type into these dialogs. The case that matters is typing key by key with the pointer resting inside the dialog, where the name field's completion list opens and, under twm, focus follows the pointer. The path typed must be the file chosen. A missing file, or a target in a missing folder, must be refused with a warning and the dialog left open. Choosing a target must never create the file.

The whole-window test file checks that every window under twm is framed and shown in full. The tools window's file dialogs, for an NTv2 file and for a target, are driven elsewhere only through injected Qt key events sent straight to the name field. That misses the path a user takes. Under twm the focus follows the pointer, and the keys come from the X server, which sends them to whichever window has focus. If the pointer sits where the completion list pops up, that list can take focus or catch keys partway through the path. A test that posts events straight to the widget cannot show this. So I want a test that types through the X server with the pointer placed there.

I'll add it to this file because the fixture already has the tools window, the `feld` accessor, the `boxes` list of message-box texts, `answer`, and the helpers `user`, `sample`, `writeFile` and `readFile`. The test should run only on the xcb platform and skip otherwise, pointing to the xvfb ctest target. It uses xdotool, so it is guarded with `MVK_REQUIRE(mvkHaveProgram("xdotool"))`, which needs the require header. I'll write a small wrapper that starts the process and waits for it with `QTest::qWait` instead of a blocking wait. The modal dialog has to keep handling every key as it arrives so completion behaves as it does for a user. The wrapper reports success only on a normal exit with code 0.

The set-up creates a subfolder, `Tief`, and puts two similar names in it, `Gitter.gsb` and `Gitter2.gsb`. The completer then has something to offer partway through the name, and the typed name must still win. There are four cases. For `BUTANALYSEOPEN` feeding `SLEANALYSEDATEI`: an existing file is chosen, and a missing `Fehlt.gsb` is refused. For `BUTBINARYCREATE` feeding `SLEBINARYASCDATEI`: a new target in an existing folder is chosen, and a target under a missing `Fehlt` folder is refused. The refusal check works because the warning text is expected to contain the missing name, and "Fehlt" appears in both refused paths. I set `answer = IDYES` up front so that any "replace the file chosen before" question is confirmed.

Inside the file-dialog driver I find the active modal `QFileDialog` and its `fileNameEdit`, then wait for the frame. I put the pointer just below the edit, about one and a half field heights down plus a few pixels, and assert that this point lies inside the dialog's frame geometry. I then wait for the window manager to activate the dialog and fail with a clear message if it doesn't. After that I focus the edit, select all, type with a small per-key delay and press Return. After a short wait I record whether the dialog is still open and reject it if so, so the click on the button always comes back.

Afterwards, an accepted case must leave the dialog closed and the field equal to the typed path. A refused case must leave the dialog open, add a warning box containing the missing name, and leave the field unchanged. Finally, no `Ziel.gsa` may exist, since choosing a target must not create it. The typing check is an assertion, not an expectation, because later checks mean nothing if nothing was typed. The driver is cleared after each click.

The includes also need `QCursor`, `QFileDialog` and `QProcess`. The file header comment should mention the typed-path check. The behaviour itself probably sits in the open/save dialog code, which gets its own key-by-key test, so here I only pin down the window-manager and X-keyboard side.